Three test fixtures (the player, seek and golden-frame tests) each carry their own copy of the code that links the build's autoexec.bat data archive into the scratch directory, and fail the same way when it is missing. The setup and its failure check should live in one place.

Right now PlayerTest::SetUp builds the path from KRA_BINARY_DIR and "autoexec.bat", asserts that it exists with a message to build kra_data first, then symlinks it into the working directory. SeekTest::SetUp and the GoldenFrames test body repeat the same three lines. I want one helper in the shared demo_test support header that these three call, so a change to how the archive is found only happens once. The player test then needs that header included.

The helper returns a bool rather than asserting itself. ASSERT_TRUE only works in void functions, and it would hide which fixture failed. Each caller wraps the call in ASSERT_TRUE with the same "build kra_data first" hint, so setup still stops early. When the archive is missing the helper returns false without creating the link. The message no longer prints the full path, only the file name. Behaviour is otherwise unchanged, so the existing tests are the check: they should pass with the archive built, and fail cleanly with the old hint when it is absent.